After starting a new game, the board's model and widget hold the shuffled picture, but the window on screen can still show the old image until something else forces a repaint. The player should see the shuffled board right away. The game tests should catch the case where the picture changes but the window is never repainted.

The Game fixture today only checks state. BoardShowsOrder compares the pieces against the expected order, and the storage equality checks confirm that Image1 and Image3 share a picture. None of this proves the window was repainted. A widget can hold the new picture while the platform's copy of the window stays stale, so a missing update() call goes unnoticed. I need a check that reads what the window actually shows. The right source is a grab of the window through its screen, using form->screen()->grabWindow(form->winId()), and not the widget's own render or grab. A widget render would repaint on demand and hide exactly the failure I am looking for.

In the helper, I map Image1's origin to form coordinates, crop the grab to that rectangle, and compare it with Image1's picture. I convert both images to RGB32 first so that format or alpha differences do not cause false mismatches. Repaints are asynchronous, so the test polls with QTest::qWaitFor and a 2000 ms limit rather than checking once. The grab's scale is a possible edge case on high-DPI screens and probably needs a look. The NewGame test should pin the shuffled board appearing on screen. I also need to check whether the repaint itself is missing in the form's drawing code.